When the serial port is opened after another program left input parity checking on, bytes with parity or framing errors read as 00 or vanish silently. Opening the port should always give the raw bytes exactly as the line carried them, whatever state was left behind.

Right now withLineSettings copies the current termios, calls cfmakeraw, and clears only IXOFF and IXANY from c_iflag. cfmakeraw does not touch INPCK or IGNPAR. So if an earlier program turned parity checking on, it stays on. Then a byte with a parity or framing error reads back as 00, or is dropped entirely when IGNPAR is set. A monitor that is meant to show the line as it is cannot show bad bytes that way. I'll clear INPCK, IGNPAR and PARMRK in the same mask as the XON/XOFF bits, whatever parity the caller wants. I'm not forcing the whole c_iflag to a fixed value, because hardware flow control and other flags are meant to stay as the device had them. I'll also update the header comment.

For tests, I'll add a pure one over combinations of the leftover flags (INPCK, IGNPAR, PARMRK, ISTRIP) crossed with parities None, Even and Mark, checking that the parity bits and ISTRIP are clear. I'm relying on cfmakeraw to clear ISTRIP, which it probably does. I'll also add a pty-based test that sets the flags through an observer descriptor, opens SerialPort, and checks the live c_iflag.